The image downloader's completion callback passes an error text as its second value. Callers written for the usual image, data and URL shape do not fit it, and no caller uses that text. The in-memory picture cache also has no size limit, so a long session can keep every picture it has loaded. A memory warning from the platform should empty that cache, as well as dealing with running downloads. What is wanted is a callback whose second value is the picture's data, a memory cache with a fixed pixel limit that drops the oldest pictures first, and a platform memory warning that clears it. Tests should cover all of this.

Today the completion handler the tests record has the form image, error string, URL. The helper `record` fills an `Answer` with the call count, the image, the error and the URL. The failed-download test checks that the image is null and that the error is not empty. The memory-warning test fakes the warning by posting `QXWebImageDownloader::memoryWarningNotification()` straight to `NotificationCenter::defaultCenter()`. It then checks only that nothing is in flight, that a second request goes to the server again, and that both callers are answered.

The callback type `QXWebImageDownloader::Completed` is changing its second value from a `QString` error to a `QByteArray` of data. So `Answer` has to hold a byte array, and the lambda in `record` has to take `const QByteArray &`. As far as I can tell, the downloader decodes the picture and does not hand the bytes back, so that value is always empty. I'll note this on the field so nobody reads meaning into it. The coalesced slow-download test, where three callers share one fetch, should then check that every caller gets empty data along with the 40 by 30 image and the right URL. The failed-download test can no longer look for an error text. There, a null image is the only sign of failure, and the data is empty as well. The rest of that test stays as it is: one call, `count()` at 1, nothing in flight.

For the memory warning, posting the notification by hand only proves that the downloader listens to its own notification. It does not prove that the platform's warning reaches it. So the test should call `PhoneApplication::shared()->didReceiveMemoryWarning()` and let that path deliver the warning, which means including `PhoneApplication.h`. I'm not sure yet how `PhoneApplication` passes the warning on. I need to check that it ends up posting the notification the downloader watches, or calls the downloader directly. Before the warning, the test saves a small known picture: a 4 by 4 red image stored under a key with `saveImage`, giving a memory-cache pixel count of exactly 16. After the warning, the pixel count must be 0 and the key must miss in the memory cache. The existing checks stay: nothing in flight, both callers answered, and two hits on the server.

Bounding the cache needs a public limit and a way to read the current total. I'll expose these as a constant on the downloader and a pixel-count accessor. I'm counting pixels rather than bytes so the limit does not depend on pixel format. It also lets the test build very large images cheaply. A 1-bit `Format_Mono` image that is 2048 wide and tall enough to hold a bit over a third of the limit in pixels costs little memory but counts fully against the limit.

The bound test stores three such images. Each is more than a third of the limit, so all three cannot fit. The total must stay at or under the limit. The first one stored must be gone and the last one must still be there. That pins down eviction order: oldest first, newest kept. An implementation that refused the newest picture would fail. Integer rounding in the height is why the test adds one: it guarantees each image is strictly more than a third of the limit.

Some things still need checking. Every producer and consumer of `Completed` in the project must move to the new signature. That includes the image view and any loader that wraps the downloader. Any caller that reported the old error text needs another way to show failure. Clearing the cache on a warning must also reset the pixel total, not just empty the map, or later evictions will be wrong.